The table dataset still carries interim placeholders for index work. Switching indexes always raises "index switching is not built yet". Link ranges, cursor ranges and index fields do nothing. Lookup cursors are only private helpers, so the base dataset's lookup machinery cannot reach them. Tables need real index selection, and keyed lookups need to use a cloned handle on the index that serves the key fields.

Right now the table class declares private inline stubs. SwitchToIndex calls db::DatabaseError with "index switching is not built yet", SetLinkRanges and SetIndexField are empty, and SetCursorRange and ResetCursorRange return false. GetLookupCursor and DestroyLookupCursor are declared next to them as private non-virtual members. The header pulls in db/DatabaseError.h only for that one stub. Since the dataset's index selection is landing now, the stubs have to go. CancelRange and CheckMasterRange stay, and they probably call the real members, which means those members need definitions elsewhere in the dataset. That still needs checking.

I'm moving the lookup cursor pair into the protected section as overrides, so the base dataset's lookup path dispatches to the table and does not need a side channel. Returning a null cursor is allowed. That covers an exclusive table, since the engine clones none, a detail table, and fields that no index serves. In those cases the caller has to fall back to scanning. The cursor is kept while the same key fields are asked for, and DestroyLookupCursor releases it. Tests should check that the right index is chosen under both case rules, that the cursor is reused across repeated lookups, that null comes back in the three cases above, and that switching indexes no longer throws.